User-facing notices in the roll dialog and the matrix settings screen carry hard-coded Chinese and English text side by side. They should go through the application's normal translation machinery. That way every supported language can be served from translation files rather than only these two.

Today RollDialogModel::addItem returns a Notice built from two literal strings, a Chinese one and an English one, in two cases. One is when no group is selected, meaning selected_ is negative or not below listed_. The other is when the selected group already holds kRollItemsPerGroup items. The matrix settings code does the same for its kBeyondTable and kOutsideWall constants. Baking in exactly two languages means translators cannot touch these strings, and the English copies can drift from the Chinese. I'll keep the Chinese text as the source string and wrap it in translate() with a context name per dialog, "RollDialog" and "MatrixSettings". Notice then takes a single translated string.

Notice's two-string constructor, and whatever code picks a language from it, probably needs updating. Any remaining two-argument uses need to be found. The English texts have to move into the translation files under the matching contexts. Note that the "100" in the message is written literally, separate from kRollItemsPerGroup. A test should check that addItem returns the translated no-selection notice when selected_ is out of range. It should also check the translated full-group notice when the group is at capacity, and that it appends an item otherwise.